The help-manual tests build their own collection harness. They create a temporary collection, set it as the current folder, install a message responder that collects box texts, build and maximize the main window, and tear it all down afterwards. The catalogue and lending tests repeat the same setup in their own fixtures, each with its own way of reading the recorded messages. The help tests should share one collection fixture with the rest of the suite, so that setup, teardown and message checks behave the same everywhere and are kept in one place.

Today `HelpCommand` derives straight from `::testing::Test`. In `SetUp` it asserts that its `QTemporaryDir` is valid, calls `melvora::createEmptyCollection`, makes the folder current, installs a responder that appends each request's text to a `QStringList boxes` and answers true, then calls `createMainWindowAndData`, `showMaximized`, and waits for the window to be exposed. `TearDown` destroys the window and data, clears the responder, and moves the current folder back to the temp path. The lending fixture and the artist and song tests carry their own copies of this setup, and each has its own `boxes`, compared sometimes as a `std::vector<QString>` and sometimes through a `messages()` helper.

I'm moving `HelpCommand` onto the shared `CollectionFixture`. Its `SetUp` then only calls the base `SetUp` and `start()`, and the members `dir`, `main` and the message record come from the base. I keep the subclass and don't use the base fixture directly because these tests still need the window open before each test. The include of `CollectionFiles.h` becomes `CollectionFixture.h`, which probably still provides `createEmptyCollection`. Whether `start()` maximizes and waits for exposure the way the old code did needs a check, because the `BitBtn6` click depends on the window being shown.

The one assertion that read `boxes` now uses `messages()` and expects an empty `QStringList` when opening the manual from the data folder. The other tests already keep their own checks, so opening help from `dir.path()` should still raise no message box and show `melvo95.html`.